Opening large log files is slower than it should be. Both formats are affected: the plain-text logs and the XML data packets with a DATAPACKET root, a METADATA/FIELDS header and ROWDATA/ROW records. The loaders do a lot of work for every byte and every row. On logs with many rows this makes loading noticeably sluggish. I want both loaders to be substantially faster. Results must stay the same: the same rows and values, the same handling of CR, LF and CRLF line ends, the same change-log merging of original and modified rows, and the same error messages for bad input.

The text line splitter visits every byte in its loop, tests it against '\r' and '\n', and continues when neither matches. Most bytes are neither, so the loop does almost nothing useful. The XML reader has several per-row costs. It keeps the element path as a QStringList, copying every element name and comparing strings at every start and end tag to recognise FIELD and ROW. For each ROW it fetches the attributes once and then calls hasAttribute and value once per field, so the attribute list is searched by name several times. It calls integerRange(field.type) for every cell, and loadXml calls it again when it transfers the cells. Every row also builds a fresh array of std::optional<QByteArray>, which means new allocations each time.

For the splitter I will jump straight to the next line break with memchr. memchr looks for one byte only, so I keep two cached pointers, one for the next CR and one for the next LF. I take the smaller of the two and rescan for a character only once the position has moved past its cached hit. This avoids rescanning the same stretch over and over. When nothing is found I use p + n as the result, and the loop breaks at i >= n. The existing m_partial and m_lastCR handling then treats the tail exactly as before, including a CRLF pair that is split across two chunks.

For the XML reader, each element only needs to be classified once, relative to its parent. I will replace the path with a vector of a small enum covering DataPacket, Metadata, Fields, Field, RowData, Row and Other. Keeping the check against the parent preserves the old positional rules: a FIELD counts only under DATAPACKET/METADATA/FIELDS, and a ROW only under DATAPACKET/ROWDATA. The checks for the depth limit and for a root other than DATAPACKET stay in the same place with the same messages. Closing a Fields element sets m_haveFields, as the three-level string check did before. The integer range is worked out once when each FIELD is read and stored on the field, and loadXml reads it from there.

Rows become a bit mask plus a fixed array of byte buffers. The reader fills one scratch row that it reuses, so the buffers can keep their capacity between rows. The attributes are walked once. RowState is picked out by its qualified name. Every other attribute is matched against the few field names, and a mask check skips a field that is already filled. Merging a modified row now copies each missing cell from the original only where the original's mask bit is set. Because the scratch row is reused, the original row has to be copied into m_original rather than moved. Packet::add takes the mask directly.

The encoder, cp1252::encodeInto, currently appends one character at a time. Now that it is called on the hot path, I will have it size the output once and write into it directly, then trim to the number of characters written. That keeps the maxChars cap. The arena and chunk allocations elsewhere can skip zero-filling, because every slot is written before it is read.

Tests should cover text split across chunk boundaries with CR, LF and CRLF, a final line with no terminator, and long lines with no breaks. For XML they should cover attributes in any order, missing fields becoming null, a modified row inheriting absent cells from its original, out-of-range integers producing the "not a … in field …" failure, FIELD elements in the wrong place being ignored, rows that arrive before the fields, excessive nesting, and a wrong root element.